The data subscriber has two problems. A stream whose name is near the longest allowed never delivers images, because the ZeroMQ version we ship silently loses long subscriptions. A publisher that sends messages with more frames than a data message has is only counted as malformed and stays connected, so it can keep the subscriber holding large unfinished messages in memory. Long stream names should reach their subscribers up to the maximum allowed length. A publisher that oversteps a message's frame bounds should be cut off and reconnected only later, and the default size limit should match the rest of the tools.

Today `Connect` subscribes with the full `streamName`, and libzmq 4.3 loses subscriptions of 246 bytes or more. Names near the maximum therefore never match anything. `Receive` still compares frame 0 byte for byte against `streamName`, so I can subscribe to a prefix cut at a shared `kMaxSubscriptionSize` and leave exact filtering to that check. Other streams that share the prefix will arrive too. They are rejected as "another stream name", which counts them as malformed. That is acceptable for names that long. I would rather do this than cap stream names at the subscription limit, because registration probably already allows longer names.

For frame counts, `Receive` treats any `count != kDataFrames` (or `more` still set) as one malformed message and carries on. ZeroMQ keeps a message whole until its last frame arrives. A publisher that sends long or oversized multi-frame messages costs memory each time and pays nothing for it. When `count > kDataFrames` I call a new `DropPublisher`. It counts the message as malformed, calls `Disconnect()`, and pushes `nextLookup` out by `lookupInterval` so the same publisher is not followed again straight away. Short messages keep the old path: they are cheap, and dropping the publisher for them would be harsh. I also need to check that the receive loop really drains and counts frames past the fourth. Otherwise the new branch can never trigger.

The local `kDataFrames` and the hard-coded 256 MiB default move to shared constants. `maxDataSize` then starts from `kDefaultMaxImageSize`, the same value the viewing tool uses for its new `--max-image-bytes` option, so the two defaults stay in step. I need to check that the shared header holding `kDataFrames`, `kMaxSubscriptionSize` and `kDefaultMaxImageSize` is included here.

Tests should cover names of exactly `kMaxSubscriptionSize`, one byte longer, and the longest stream name, and each must connect and deliver. The existing malformed-message test loses its five-frame case, because that case now disconnects the publisher. A separate step should send a message with extra frames followed immediately by a valid one. It should check that the valid one is not read within a short window, that reading resumes after the next look-up, and that `connections` rises by exactly one.